When the settings dialog saves to a store that cannot be written, for example on a full disk, nothing tells the user. The values the write refused stay in memory, and a later write of the file can still save them. A failed save should leave the stored settings as they were, warn the user, and keep what was typed so they can try again.

Today the dialog sets each value on the store and leaves it to the store's release to write the file, so a failed write goes unnoticed. writeSettingsNow already reports whether the sync worked, but there is a second problem. Qt keeps the refused values in memory, shared by every settings object on that file, and writes them with the next write, whoever makes it. So checking the result is not enough. The store also has to be put back to what its file held. I am adding changeSettingsNow to the header. It takes a snapshot of the file's own values with fallbacks turned off, applies the caller's changes and writes. On failure it removes the keys that were not there before and sets the old values back. I am passing the changes as a std::function so the snapshot and the undo live in one place and callers cannot forget them.

The dialog then warns the user and returns before releasing the store and before updating AppSettings, so the running program keeps its old settings. addToBackedUpDatabases probably needs the same treatment. A Unix test should use a file size limit to force the write to fail. It should check that a warning is shown and that the file is still byte-for-byte the first save, even after a later write.